A tiny progressive JPEG can claim a huge size, for example 9448 x 9448 with empty scans, only a few hundred bytes on disk. While decoding it, libjpeg keeps the coefficients of the whole picture on top of the pixels. Today the picture pipeline decodes such files with no regard to that cost. Their screen copy and full picture, or neighbours decoded ahead, can run side by side on its workers, and together they exceed the decode memory budget. Heavy decodes of this kind should run one after another, so that the viewer stays within its memory limit with two workers as with one.

The pipeline currently sizes its decodes from the decoded pixels alone. A file in several scans makes libjpeg hold a coefficient buffer for the whole picture while it decodes. For a 9448 x 9448 progressive file that buffer is 535 MB, besides the 268 MB picture. If `Show` starts the screen copy and the full decode together on two workers, or `Ahead` decodes two such neighbours while the full picture is still kept, the coefficients of several decodes add up past `kMaxDecodeBytes`. The pipeline cannot see that cost before it starts, so it cannot plan around it.

I am giving `PictureDecoders` an optional `readFacts` that returns `PictureFacts`: width, height, and `bufferBytes`, which is 0 for a file decoded row by row. `DefaultPictureDecoders` fills it from `ReadJpegHeader`'s `coefficientBytes`. The pipeline reads the facts before a decode starts, counts buffer bytes against the budget, and waits for other decodes to finish instead of running heavy ones concurrently. I keep `readFacts` optional because other decoder sets, probably test fakes, would otherwise all need it; without it every decode starts as asked. Reading the header twice is cheap compared with the decode. The scheduling must still let a single heavy decode run alone, so a file whose buffer fits the budget by itself is never starved. The scheduler code itself still needs careful checking for deadlock when two workers both wait.

The test pins this down under a real address-space limit via `RunsWithin(kMaxDecodeBytes + kDecodeMargin, …)`, skipped under sanitizers. It uses three header-only progressive bombs and two threads. First `Show` must deliver both the screen copy and a Full result. Then `Ahead` decodes the two neighbours while the full picture is kept. Finally `Show` of a neighbour must return its ScreenCopy from the ahead cache. Any overlap would fail an allocation and show up as an error result.